Only execution passes on the agent's completed-after-timeout-or-cancel warnings (state class 01). Fetches, block fetches, SQLMoreResults, catalog calls, scrolling fetches, refresh and GetData after own updates either drop that warning or fail on it. These calls should report SQL_SUCCESS_WITH_INFO with the warning in the diagnostics, as execution already does.

Today StmtExecute and StmtExecuteFinish each take the warning through StmtTakeWarning. Each then repeats the same expression to turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when a warning was taken. The other calls to the agent pass the raw status on. Open catalog results, StmtFetchBlock, DoMoreResults, StmtExtendedFetch, ReadRowsetAgain and StmtReadBackOwnUpdates all treat an 01 code as an error because it is not ST_OK. I want one small helper, StmtWarned, declared next to StmtTakeWarning so every site shares the promotion rule. In StmtExecuteFinish it replaces the local rc and the ternary. Of the two helpers that read the rowset again, which return a StatusCode, each reports the warning through an out flag. That way DoGetData and the SQL_REFRESH branch of StmtSetPos can promote their own return.

StmtFetchRow has to change too. It tests StmtFetchBlock against SQL_SUCCESS, so an info result would look like a failure. It must test for SQL_ERROR and keep the result it got, carrying it into the rest of the row. The helper promotes only SQL_SUCCESS, so SQL_NO_DATA and errors keep their own code. Tests should check that a warned fetch, catalog call, SQLMoreResults and refresh each answer SQL_SUCCESS_WITH_INFO with the 01 record present. They should also check that a warned fetch still fills the bound buffers.